When I pick a face from the Format menu inside a table cell, which is mathematics unless told otherwise, and then insert a link there, typing after the link drops my chosen face and takes the link's own face instead. The face I chose should carry on after the link, just as it does in an ordinary text paragraph.

Today `FaceAfterText` handles two cases. In a text paragraph it walks back from the link to the last character not in the mathematics face, falling back to the paragraph's face. Anywhere else, such as a row of mathematics or a table cell, it returns the structure's own face at once. That early return ignores a face the user set in the cell: type "r = " in Plain, add a link, and " cm" comes out in whatever face the link carries. I want one backward walk for both cases. In a text paragraph it still skips mathematics characters. In any other row it takes the last character's face, whatever that face is. Only when there is no character to take before the structure does it fall back, to the paragraph's face in a text paragraph and to the structure's face elsewhere. Nothing changes for text paragraphs.

On the export side, `RunsByFace` and `FormulasBetween` probably fold into a single pass with a by-face switch, so that runs split the same way in both kinds of row. That needs a look, but the behaviour should stay the same.

The test extends the existing Format-menu case. It moves to the end of the paragraph, inserts a table (confirming its dialog), chooses Plain, types "r = ", adds a link, then types " cm". It checks that the menu then ticks the same face it showed earlier in the test after Plain was applied.